FormatNumber is fast for values with a few decimals, but every other value goes through the general shortest conversion. Our files hold many job results that are stored with nine significant digits and range across all magnitudes, and each of those now takes the slow route. I want such values to be formatted on a fast path too. The output must stay exactly the same, character for character, as the shortest round-trip text we produce today, including sign, layout and trailing-zero handling. There also needs to be a way for tests to compare the fast output against the general conversion.

Today FormatNumber tries FormatFewDecimals only when the magnitude lies in [1e-5, 1e6). Everything else, including values inside that range that the few-decimals path rejects, goes to std::to_chars in scientific form and then to Layout. That conversion is correct and shortest, but it is the costly step. Values that came from nine-digit texts always have a short decimal form, and the code already has a cheap way to produce one: FormatFewSignificant rounds a value to up to kFastSignificant digits. It estimates the decade from the binary exponent, scales by exact powers of ten, and gives up near a tie or when the magnitude falls outside [1e-14, 1e30).

The rounding is what I want to reuse, but FormatFewSignificant goes straight to text. So I will split it into RoundToSignificant, which produces the integer mantissa and the decimal exponent k of the leading digit or returns false, and LayoutMantissa, which writes the digits, strips trailing zeros and calls LayoutDigits. FormatFewSignificant then becomes a short composition of the two and behaves as before. I could instead format through FormatFewSignificant and parse the text back to check it. That is slower, and it adds a parser, when the mantissa and exponent are already in hand.

The new path rounds to nine digits and reads the result back. The shift is k minus eight. If it lies within kLargestExactPower in either direction, the mantissa and the power are both exact doubles, so a single multiplication or division rounds correctly, just as a reader would. If the read-back equals the magnitude, the nine digits are a round-trip text. They are also the shortest one with zeros appended: any shorter text that reads back lies within half an ulp of the value, which is far inside half a unit of the ninth digit, so rounding to nine digits lands on that same text. Stripping the trailing zeros then gives the shortest digits. When the read-back differs, when the shift is too large, or when RoundToSignificant refuses, I fall back to the general conversion.

That fallback moves into detail::FormatNumberExact, which holds the to_chars and Layout code. It gets its own std::isfinite check that routes to FormatNonFinite, because tests will call it directly on arbitrary bit patterns, NaN and infinities among them. It has to be declared in the header next to FormatSignificantExact. Some edge cases need care. Negative values go through the absolute value, and value < 0 supplies the sign. The carry case, where rounding 9.99…95 reaches the next decade, is already handled inside the rounding. Zero and subnormals fall outside the magnitude bounds and go to the general path. A value that sits one ulp away from a nine-digit decimal will fail the read-back and also fall back.

I need to confirm that LayoutDigits, given a count and k, produces exactly what Layout makes from the scientific to_chars text for the same digits. The existing significant-digits test suggests the two layouts agree, but a direct test on this path is what should settle it.

The test should compare FormatNumber against detail::FormatNumberExact on values parsed from decimal texts with one to nine digits and exponents from -22 to 30. It should cover their negations and each value's nextafter neighbour toward zero, which must take the fallback. It should also run over raw random bit patterns to cover NaN, subnormals and huge values. Every case must match character for character.